The bus queue's rules live scattered across Link. Ordering, duplicate rejection, the size limit, holding sequences while a question is answered, and reply follow-ups all sit there as ad-hoc deque scans. That makes them hard to reason about and impossible to test alone. I want those rules in one testable place, with Link's behaviour unchanged.

Right now Link keeps a std::deque<Queued> and open-codes every rule over it. busy() does an any_of with mayRun, which lets single requests go and keeps sequences back while sequenceHolds_ is nonzero. followWith inserts before the first entry that is not followsReply. enqueue scans for duplicates and checks kQueueLimit. startFollowingSequences pops the front while that entry is followsReply. Each caller has to know the followsReply and hold conventions. I'm moving all of this behind a BusQueue type with add, addFollowing, takeNext, takeFollowing, ready, hasRequestFor and holdSequences, and Link just asks it.

Here busy() becomes held() || queue_.ready(). The follow-up loop keeps its guards, sequences_ > 0 and !followUpPending(), and breaks when takeFollowing returns nothing. The header, the enqueue switch on Added, pageHasWork and holdSequences all change with it. kQueueLimit now comes from BusQueue::kLimit. A direct test should pin the behaviour down: duplicates are rejected for both requests and sequence keys, follow-ups come before older sequences, a hold lets only requests through, and the queue reports Full at the limit.